The tray-monitor test source does not match the project's formatting style. A few statements run too long and are laid out differently from how the formatter would lay them out. The file should be brought into line so formatting checks and future diffs stay clean, with test behaviour unchanged.

In the TrayMonitor fixture, the helper that dials an entry puts the whole `EXPECT_EQ(RasDialA(p, [](unsigned, RASCONNSTATE, DWORD) {}, handle), 0u)` on one line. In `MissingLibraryOrExportAbortsWithTheSystemsTexts`, the first entry of the `cases` table puts the nonexistent-library path and the "Error opening rasdlg.dll" text on a single long line. Both look like what the formatter would rewrap. The fix is to lay them out the way the formatter does rather than pick my own wrapping, so a later formatting pass does not churn them again.

That gives an odd-looking break for the lambda argument. The call's arguments go on a deeper indent on their own line and `0u` goes on the next line, aligned under the call. The table entry splits after the comma between its two fields. The second table entry, with the libc.so.6 case, stays as it is. This is whitespace only: the expected values, the strings and the order of the cases stay identical. No new test is needed, and the existing tests should behave exactly as before.